Stepping from bottle to bottle is slower than it should be, because every field redoes conversion work for every row it shows. Record navigation should feel instant, with each field showing exactly the text it shows today, dates and numbers included.

Today each row is handed to the fields as a QVariant. WidgetField::toShown runs db::displayText on it, and DateField::toShown does the same before it tries to parse a stored date. Numbers also go through QLocale::c().toString. So for every bound field on every row read from SQLite, a variant is built only to be turned straight back into text. I want the caller to produce the text once and pass a QString to showValue. That lets toShown in WidgetField return its argument unchanged, and lets DateField parse the argument directly, falling back to it as is when it is not a date. A blank row becomes an empty QString in place of an invalid variant, so NULL still shows as "".

The BoundField interface, TextField and the widget header all change their signatures together. DataControl passes displayText of the cached values, or the statement's text for live rows. A test should pin down that a double shows in plain fixed form with no exponent, that NULL shows empty, and that a stored date still shows in the locale's short form.